The EGT boxes on the A380 engine display should follow the same rule as the other readouts: a value that cannot be shown as a whole number gets no box at all. Today only a non-finite raw EGT is skipped, so other unshowable values can still reach the box.

Right now the EGT loop tests std::isfinite on the raw egt[i]. If it passes, the loop scales it by 1.2, converts scaled - 173.15 with display_frame::ToIntConverted, writes it with zvstring::AssignInt64 and always draws the box. So the check looks at the input, not at the number that gets converted, and the draw is not tied to whether a readout was actually produced. The pressure setting, the ND speeds and the waypoint ETA are moving to display_frame::AssignReadout, which writes the text and returns whether it did. I will use it here too, pass scaled as the extra argument the same way ToIntConverted took it (its role is unclear to me), and draw only when it returns true. That makes the separate isfinite test unnecessary.

A test should pin down a NaN or infinite EGT giving no box, and an ordinary value keeping its old text. It should also check whatever AssignReadout rejects beyond non-finite values, which probably includes out-of-range ones and still needs a look.